The table widget ignores the column widths a document sets. Every column gets an equal share of the table's width, however the page sizes them. It also shows no table caption, and nothing on screen tells a header cell from an ordinary one. Column widths in pixels, per cent or automatic should lay out roughly as a page would draw them. A table whose columns all have pixel widths should be no wider than they need. The caption should appear above the table. Header cells should carry a visible mark that leaves their own formatting alone.

Today ComputeLayout places columns with one formula. It takes P = (W - b) / n - b, starts each column at j * P + b and ends it at left + P - b. The last column ends at W - b, so it absorbs whatever the integer division leaves. The table's ColWidths are never consulted, so a 90-pixel column and a 30 per cent column look the same as an automatic one. PaintCell draws the text and the selection but has no notion of a header cell, and nothing in layout deals with Caption.

I want column placement in its own function, ColumnSpans(table, W). ComputeLayout will just copy its left and right edges into every cell's Rect. When the table has no column widths (!HasColWidths), the function keeps the exact even split it uses now, so existing documents lay out pixel for pixel as before. When widths exist, a pixel column is its value, capped at kMaxScreenWidth, plus twice the clamped text margin, since a page's WIDTH counts only the text. A per-cent column takes that share of what the borders leave, W - (n + 1) * b, and is at least 1 pixel wide. Automatic columns divide the remainder, with the last one absorbing the rounding, and each is at least kMinColumnWidth. If there are no automatic columns, the table has an explicit width and space is left over, the last column takes it rather than leaving a gap. A simpler option would be to reuse the even split and only stretch fixed columns, but that cannot honour per-cent widths or mixed tables.

There are edge cases. With n < 1 the function returns an empty vector. If the fixed columns exceed the client width, rest goes negative. The automatic columns then clamp to kMinColumnWidth and the spans run past the right edge, much as a page overflows. A negative available width is treated as zero before the per-cent rounding. I also need ColumnsWidth. It gives the client width when every column is in pixels and 0 otherwise, so that UpdateWidth can size a default-width table to exactly its columns. PixelWidthOfBox gives the reverse mapping from a box width to a pixel width. That is probably for resizing a column by dragging its edge, which the widget's new mouse tracking points to.

For the caption I'll reuse the cell text machinery rather than a separate document. A throwaway TCell holds the caption text. CaptionHeight wraps it to the width minus a 2-pixel inset on each side and adds 4. PaintCaption draws each wrapped line centred, clipped to the band. The widget then adds the caption height to its top margin and its client origin, draws the band above the frame, and adds it to the total height it resizes to. UpdateLayout must recompute the band before anything else, because the caption wraps differently when the width changes.

For header cells I considered bolding or shading the whole cell. That would misrepresent how the page draws it, because a header cell keeps its own format. Instead I'll fill a strip kHeaderBand pixels tall along the cell's top in the application palette's Highlight colour. It goes after the text and before the selection overlay, so a selected header still shows as selected.

Tests should check that a table without widths gets the same spans as before. They should check a mix of pixel, per-cent and automatic columns, including the remainder going to the last automatic column and the minimum width when space runs out. They should confirm that ColumnsWidth is zero once any column is not in pixels, and that a caption pushes the client origin down by its height. The dialog tests already cover the caption, the header flag and column width, each as one undo step per OK, and column width as none per Cancel.